The property-change value a host passes in is held inside the shared check-argument structure as a VARIANT. That risks every check clearing it. It should travel to assistants bit for bit and never be cleared, and checks that carry no value should pass an empty one.

Today CheckPropertyChange builds its arguments with the host's VARIANT copied straight into CheckArgs::vValue. The ASSIST_CHECKS table then hands a.vValue on to each assistant, and the double's recorder stores it as vValueBits. The member's comment promises "never copied, never cleared". But a VARIANT living among the arguments would make every check clear it, so the structure itself holds a value it does not own. I'd rather CheckArgs refer to the host's value than contain it. It will hold a const pointer, defaulting to null, plus a small accessor. The accessor returns a bitwise copy of the pointee, or an empty VARIANT when there is none. Checks without a value then need no special handling.

The pointer takes the address of the by-value parameter v. That parameter lives for the whole RunCheck call, so the lifetime works. Every CheckPropertyChange forwarder needs the new initializer, including CAssistLayer, CProxyAssistant and the DOUBLE_CHECK macro. The recorder and the table should call the accessor. Tests that set the value directly now need their own VARIANT that outlives the arguments, such as a fixture member or a local in the RunCheck helper. A test should confirm that a BSTR with an embedded null still arrives unchanged and is not freed, and that other checks see VT_EMPTY.